Today FileExists only recognises a file packed into the executable when it is asked with the full path under the program's base folder. A bare recorded name, such as "locale\de\LC_MESSAGES\default.mo", is reported as missing, even though it is in the table. FileExists should also accept the recorded name on its own, matched in any case. The folder prefix, when given, must still match exactly. GetCatalogFile must keep serving from the executable only names that lie inside the folder.

Right now Find rejects any name that does not start with base_directory_, compared case-sensitively. It then looks up the remainder in files_. FileExists is just Find != nullptr, so a bare relative name always fails. The lookup and the folder check are fused, and I can't reuse one without the other. I'll split them into two helpers. InFolder does the exact prefix test against a non-empty base_directory_. FindRecorded does the files_->Find lookup on a string_view, which is where the any-case matching comes from. Find keeps its strict behaviour: it strips the folder only when the name is InFolder and otherwise returns nullptr. That matters because GetCatalogFile probably relies on Find, and the test wants a bare name there to come back unchanged with offset 0. FileExists uses FindRecorded on the stripped name when the name is in the folder, or on the whole name when it is not.

Edge cases I want the test to pin down:
- A lower-cased folder prefix still fails, because the whole string is then looked up as a recorded name.
- A leading backslash before the recorded name fails too.
- The recorded name in mixed case succeeds.
- A wrong file name under the folder still fails.